When capture settings make recorded numbers ambiguous in the current locale, for example when the delimiter clashes with the decimal separator, capture starts without warning and produces a file that is hard to parse. Before capture starts, the user should be asked whether to continue. If they decline, nothing is written, any existing file is left untouched, and they are taken to the delimiter setting.

Right now `CaptureController::start()` validates the capture through `m_session.validate`. If validation fails, it shows the failure and returns. Otherwise it goes straight to the `check.fileExists` overwrite question and then starts. Nothing looks at whether the chosen settings, together with `m_locale`, could make numbers ambiguous in the output. I'll put that check in a separate helper, `captureNumbersAmbiguous`, which takes the validated `check.settings` and the locale. The question text and the delimiter caption live alongside it, so the controller only asks and reacts.

The order of questions matters. This question has to come before the overwrite question. If the user were asked to overwrite first and then said No here, they would already have agreed to clobber the file for nothing. Any answer other than Yes returns false and emits `showCaptureItemRequested` with the delimiter caption, so the user lands on the field to fix. Tests should check that ambiguous settings trigger the question, that No leaves an existing file untouched without ever asking about overwriting, that the navigation signal is emitted, and that unambiguous settings skip the question entirely.